The calc command can't take schedule events such as several prepayments or rate changes. Its option reader refuses any option given twice, and it only records the last value of each option, not the order they came in. Users need to give the same event option more than once, in a set order, so calc can draw up a schedule with those events.

Today readOptions takes the known options as an initializer_list of OptionSpec, each with a name and takesValue. It records what it reads in Options::given, a map from name to value, and it refuses any name already in that map as "given twice". That design holds a single value per option and loses the order. Calc now wants to add its event options, such as --prepay and --rate-change, to its own fixed list. An initializer_list can't be built up by appending, so I'll take a const reference to a std::vector<OptionSpec>. Calc can then append the shared event specs.

I'll add a repeatable flag to OptionSpec that defaults to false, so existing specs keep refusing duplicates. The twice check skips repeatable options. "help" has no spec, so --help still gets refused when given twice. given still holds the last value, so has and value keep working. A new inOrder vector of name/value pairs records every option as it comes, including -h as help with an empty value. Tests should check three things. A repeatable option keeps all its values in order. The order between two different repeatable options is kept. A non-repeatable option given twice is still refused.